The About window's close button uses a stock style icon that does not match the program's other pictures. It also cannot be reached by keyboard, and its tooltip names no key. It should share the program's picture family, close on Alt+C, and show that key in its tooltip.

Today TAboutForm's FCloseButton takes its icon from style()->standardIcon(QStyle::SP_DialogCloseButton), so it looks like whatever the platform style draws. Elsewhere the pages are moving to one picture family through the Picture helper and the TPicture enum. The button has no shortcut either, so a keyboard user who tabs into the About window has no Alt key for it, and the tooltip is just Str(S::AboutClose). I'll switch the icon to Picture(TPicture::Close) and include Pictures.h. I'll give the button Alt+C through setShortcut, because the pages' picture buttons are getting Alt keys, save the session time buttons. Escape already closes the dialog, so only the button needs a key.

I'll build the tooltip from the shortcut itself, using StrF with S::HintWithKeyFmt and shortcut().toString(QKeySequence::NativeText), so the hint can't drift from the real key. The button may be hidden when showCloseButton is false. A shortcut on a hidden button probably doesn't fire, which matches the button being absent. A test should check that Alt+C accepts the dialog when the button is shown and that the tooltip contains the key text.